Two boundary wrappers each carry their own copy of the same try/catch logic: the SDK-facing Boundary in this file and GuardedCall in the RTMP client. Exception handling at API edges should live in one shared place. Each caller keeps only its own logging and return-code choice, so the two copies cannot drift apart.

Today Boundary runs the body, catches std::exception and logs its what() text, catches everything else as "unknown exception", and returns -1. GuardedCall in the RTMP client header repeats the pattern. It only singles out std::bad_alloc to return ZENQ_RTMP_MALLOC_FAILED and maps anything else to ZENQ_RTMP_ILLEGAL_INPUT. Both wrappers need the same two facts from a failure: a description and whether memory ran out. So I move the try/catch into a shared GuardBoundary in utils/boundary_guard.h. It takes the body and a handler that receives a const char* description and an out-of-memory flag, and the handler's return value is the result. That helper probably needs to own the exception header, so the <exception> include can go from this file.

Boundary ignores the flag and still logs "function: what" and returns -1. A test should pin down three cases. A std::exception still logs its what() text. A non-standard throw still yields -1 with some text, probably no longer the exact "unknown exception" wording. GuardedCall keeps its two distinct codes, and its noexcept holds.